The _MOTIF_WM_HINTS handling for borderless windows is written out by hand in more than one place: the engine-window cover-screen code and the GLUT host window code. Each has its own struct layout and magic numbers. This logic should live in one shared place so that dropping decorations and checking for it stay consistent.

Right now CoverScreenWithEngineWindow declares an anonymous struct in place, with flags, functions, decorations, inputMode and status. It fills it with 2 for decorations and 0 for none, interns _MOTIF_WM_HINTS, and calls XChangeProperty with 5 32-bit items before it moves and resizes the client window to fill the screen. The GLUT window code has a near-identical MotifHints struct and its own XChangeProperty call. It also has a reader in WindowIsBorderless that checks for flag bit 2 and a zero decorations word. Any mismatch between writer and reader, or a copy that drifts in layout, would quietly break the borderless logic.

I'll move this into a shared platform/MotifHints.h with motif::DropDecorations(display, window) and motif::DecorationsDropped(display, window). Then this call site shrinks to one line. The writer needs to keep the flag value 2 and the five-element property that the old code uses. The reader needs to keep the old reader's checks: return false when the atom is missing or XGetWindowProperty fails, require count >= 3, and XFree the data. The old GLUT path also did an XFlush after setting the property. I need to check whether the helper or the callers should flush. A test should set the hint with the helper, confirm DecorationsDropped reads it back as true, and confirm it returns false on a window that never had the hint.